A scan keeps each of its directories as a whole path string, and a scan has tens of thousands of them. Every path repeats its parent's path, so memory grows with the depth of the tree as well as with its size, even though the history file already stores each directory as its parent's position plus its own name. I want a scan to hold its directories in that same compact form from the walk onward. Recording and reloading must still give back exactly the same bytes for every path, including non-UTF-8 names, odd slashes, the base "" and a path that appears twice.

Today `RecordedScan::Directories` is a vector of `RecordedDirectory`, each with a full `Path` string and its counts. Only when a scan is written does `SplitDirectoryPaths` turn those paths into `StoredDirectoryName` entries. Each entry has an optional `int64_t` parent and a `string_view` name that points into the original vector, which is why the test's `RoundTrip` has to keep `directories` alive alongside `stored`. `LoadScan` does the reverse: it collects `LoadedDirectoryName` rows, joins them with `JoinDirectoryPaths`, and writes whole paths back into the scan.

The waste sits in the in-memory form, not the file. Splitting only on write leaves every repeated prefix resident for the whole scan. A `std::string` per directory also means one allocation for each directory whose path is too long to fit inside the string itself. So I am replacing the vector with a class that stores a fixed row for each directory and all the names back to back in one buffer. A row holds a `uint32_t` parent, a `uint32_t` end offset into the buffer, and the three `uint64_t` counts, which is 32 bytes, and I will pin that size with a `static_assert`. Positions count from 1, as the file numbers them, so parent 0 can mean "the name is the whole path" without needing an optional. A name starts where the previous one ends, so no start offset is needed. I also want an `Add(parent, name)` that returns the new position, so a walk can record each directory below the one it has open and never build a full path at all.

Edge cases decide the rules for building this from whole paths. The base "", a path with a leading "/", and a path whose parent is not in the set all keep the whole path as the name. That is how odd inputs like "a//b", "a/", "a/b/", "caf\xe9/\n\x01" and duplicated paths still come back byte for byte. `Add` with a parent that does not exist yet, say 99, must likewise keep the name whole and not invent a join. When loading, a file written elsewhere need not number its positions 1, 2, 3. So I keep joining to whole paths, which checks them, and then rebuild the compact form from those paths, not trusting the file's numbering.

Other code has to follow. `Record` reads parent and name straight from the rows and binds NULL when the parent is 0. `LoadScan` fills a temporary vector and converts it at the end. The history store test goes through `WithPaths`/`FromPaths` to append a directory and reads `Path(4)`. The scanner probably needs to call `Add` as it walks, and comparison code that wants whole paths can use `WithPaths`.

In this test file, `RoundTrip` should check two things: what `JoinDirectoryPaths` gives back, and what `Path(i)` spells directly, each equal to the input paths in every case. It should also pin concrete parents and names for {"a/b/c", "", "a", "a/b"}: "c" under position 4, "" with parent 0, and "a" under position 2. A second test should build a tree through `Add` the way a walk would, including a non-UTF-8 name and an unknown parent, and check the paths that `WithPaths` yields.